Loading a help library reports success with a bare boolean where false means "loaded fine", which reads backwards at every call site and says nothing about what went wrong. Loading should return an explicit success indication that callers and tests can check plainly.

Today the library loader that the test fixture's `load` helper wraps returns a plain bool. The test does `ASSERT_FALSE(load(...))` and then reads `tc().LoadedLibFile`, `tc().LibFilePos` and the help text. That means false must be the success value, probably an "error occurred" flag. That inversion is easy to misread, and a bare bool gives no room to report which line or record failed. I want the loader to return a small result value that answers success through an `ok()` check and can probably carry failure details.

I considered just flipping the bool so true means success. Every existing caller would then silently invert without any compile error, and there would still be no diagnostics. A distinct return type makes the compiler point at each call site, which I still need to go through one by one, including other tests that use `ASSERT_FALSE(load(...))`. This test should pin down that a valid library loads with `ok()` true. It should also keep checking that quick help still reads the loaded file at its own position.